When several TLS connections share one trust store and verify at the same moment, they can race on the trust certificates, because each certificate's cached extension data is filled lazily at first use. Connections sharing a store should verify concurrently without any data race.

BuildTrustStore creates an X509_STORE, loads the roots, and sets X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN before handing the store out for sharing. The TLS library fills a certificate's cached extension fields at first use. So the first time two connections verify against the same trusted certificate, both may write that cache at once. Rather than add locking around verification, I want the caches filled while the store still belongs only to this function. Walking X509_STORE_get0_objects and calling X509_check_purpose(cert, -1, 0) on each object fills the cache without checking any purpose.

Some store objects are CRLs, not certificates. For those, X509_OBJECT_get0_X509 returns null, and I skip them. X509_check_purpose can leave entries on the error queue for a malformed extension. I ignore its result and then call ERR_clear_error, so a later TLS call on this thread does not pick up a stale error. This needs the openssl/x509v3.h header. A test should run several handshakes at once against one shared store under a thread sanitizer and expect no reports.